When the app opens and finds an interrupted discard that left copies set aside in the working tree, the notice opens with the usual interrupted-discard message. That message implies everything the discard took is kept in a recovery point. But what those copies hold may be in no recovery point. The notice should say so plainly, and still tell the user that u brings back what the recovery point does keep.

Today `AppReducer::unfinishedRestoreFound` builds the notice body for the case where copies stay aside. It starts with `said`, the same head text used for every interrupted run, then adds `restoreLeftSetAside` and the list of paths. For an undo that is fine. For a discard, though, the head claims what was taken is kept in a recovery point, and the copies left aside contradict that. I'll add a new payload-free case to `Text` and use it as the head only when `discarding`. The case is an interrupted discard that is only partly kept, and it names the exception: whatever may exist only in the copies below. I'm adding a case rather than reworking the shared message because the no-aside path still says the right thing.

Adding a plain case means raising `caseCount` from 395 to 396, while `payloadCaseCount` stays at 115. It also needs a factory, plus English and Spanish strings in the render tables. The Spanish string has to keep the same meaning, including the "u" key hint. The opening-notice test should pin down the exact body for a discard that left a copy aside: the new head, then `restoreLeftSetAside`, then the path.